Every ink sample that a style writes into a band is an opaque grey taken from a single byte, yet each cell still carries four floats. The blend then re-checks each cell to see whether it is a plain grey. The band memory is therefore several times larger than it needs to be. The ink byte also needs to map to a level that suits the document's depth, including 16-bit documents, where ink and paper must still come out as exactly 0 and 1. Worker-side and calling-thread blends must keep storing identical colours.

Today a BandCell holds a float colour[4]. takesPlainPath inspects each cell for alpha (after kOpacityBoost), range and equal channels to decide whether "normal" can skip the blend. rowNeedsSource walks the whole row for the same test. On the worker, blendPlainCells handles the leading plain run and blendCellsInPlace handles the rest. Both overwrite the cell's floats with the blended colour, and selectCellsInPlace later applies the host selection over those same cells. All of this exists to serve inks that are, in practice, always opaque greys from one byte.

I am going to make the cell carry that byte and turn it into a level through a per-depth table that BlendStage points at. A null pointer means 8-bit, so existing constructions keep working. For 8-bit and float documents the level is v / 255. For 16-bit documents it is (v >> 1 | v << 7) / 32768. Because every sample is now an opaque grey within 0..1, the plain check stops being per cell. rowNeedsSource becomes just "partly selected, or not plainInk", and it no longer needs the cells or a count. blendRow's plain branch reads the table and applies fixedPoint. Otherwise it feeds inkColour, the level in three channels with alpha 1, into blendInk.

The in-place blend cannot survive, because a byte cannot hold a blended colour. I could keep float cells and convert bytes at style time, but that keeps the memory cost I am trying to remove. Instead, when the worker blends, the task's scratch holds the cells followed by one Colour per pixel. bandOf hands out that colour area only when blendOnWorker is set, and the worker simply calls blendRow with no selection into bandColours for the row. The plain-run split goes away, since a plain stage now covers the whole row. The store on the calling thread then takes Colour rows instead of cells, and the selection is applied in place on those colours. The scratch size computation, storeBlendedRow's callers and every style that writes cells all need a look so they agree on the new layout and write bytes.

I need to be careful with the endpoints. Ink and paper must be exactly 0 and 1 at every depth. In 16-bit, 255 through the shift formula gives 32767 / 32768, just under 1, so the table has to pin that entry. Other checks: 128 should give 16448 / 32768 and 254 should give 32639 / 32768, while 51 at 8-bit and at float depth should give 0.2.

For tests, I will add one that checks the table at 0 and 255 for all three depths, the 51, 128 and 254 values, and that inkColour on a 16-bit stage yields an equal-channel opaque grey at the table's level. The old in-place test becomes a worker-versus-calling-thread test. Across the same modes, targets, documents and selections, and now both integer depths, a byte row blended with the mask must match blendInk per pixel. A row that needs no source must blend the same with a null source. Blending without the mask and then applying the selection in place must give bit-identical colours.

Inks for that test should include the endpoints and values near them, namely 0, 255, 128, 1, 254 and 77, so that rounding differences between depths would show up.